Two test files each define their own sink that accepts a set number of bytes and then fails the way a full disk does. They are nearly identical. We want a single shared version in the common test helpers, so the text-stream and conversion tests exercise one definition of "disk full" and stay consistent.

Right now the text-stream tests have FailingSink, which counts writes. The conversion tests have FullAfter, which does the same byte accounting but keeps no count. Both return FileError with "на диске нет места" once a write's size is larger than the bytes still left, and otherwise subtract the size. I'm moving this into the shared test header inside flowarc::test as FullDiskSink. I'm keeping the `writes` counter because KeepsTheFirstErrorAndStopsWriting probably checks it. FullAfter users can just ignore it. The header has to include text_table.h to get TableSink and FileError.

After that, both local classes go away. Their tests construct test::FullDiskSink with the same byte budgets as before, 0 and 100'000. The boundary should behave the same: a write exactly equal to the remaining bytes still succeeds. Existing assertions should pass unchanged, and no new test is needed.